The Verlet list keeps its per-particle snapshot from the last build as four parallel arrays: presence, x, y and radius. The validity check reads all four for each slot, and every build resizes and fills each one separately. I want the snapshot kept as one record per particle slot, matching how wall slots are already stored. This keeps the bookkeeping in one place and the data for one slot together. Behaviour must not change.

Right now Build resizes built_exists_, built_x_, built_y_ and built_r_ to pe_n and copies each particle's fields into them. built_exists_ is a vector of char, so StillValid has to cast it back to bool before comparing it with p.exists. StillValid then compares the radius with SameBits and rejects the list if the squared move is not at most kMaxMove2. That comparison is written so that NaN or infinity counts as too far. The four arrays always have the same length and are always written together, so they are really one record split apart. The wall snapshot already uses a struct (BuiltWall), so I'll add a matching BuiltParticle with a bool exists, x, y and r, and keep a single built_particles_ vector of those.

The header declaration changes along with the two functions. Inside the loop, StillValid takes one reference to the slot's record, and Build assigns that record in one statement. The checks keep the same order and the same comparisons: exists first, then skip absent slots, then the bitwise radius check, then the negated distance test that catches non-finite moves. Storing exists as bool drops the cast. I should still check whether anything else reads the old member names. A test should confirm that a list stays valid with no motion and becomes invalid when a particle appears or vanishes, when a radius changes, when a particle moves past the limit, or when a coordinate becomes NaN.